Fast-forward runs that nobody watches are slower than they need to be. When the graph surface draws nowhere and no trace is kept, the tick loop still stops at every plot point just to advance the plot position and count the point. With a short plot period, that caps how many ticks a fast-forward stretch can cover. Such runs should jump over plot points the way they jump over quiet ticks. They must still end with the same point count, the same last plot position and the same overflow error at the same moment as a run that draws every point.

Today `ticksBeforeNextPoint()` returns only the ticks left before the next point is due: `plotPeriod_ - plotTickCount_ - 1`, floored at zero. `skipTicks` just adds to `plotTickCount_` through an int32 cast. So every stretch ends at a point, and `plotPoint` runs for real even when the surface is a `NullGraphSurface`. The engine has no way to know that a point's drawing goes nowhere. I'll let a surface say whether it keeps points. It defaults to keeping them, and the null surface says it doesn't. The engine combines that with whether a trace exists. Asking the surface through a virtual is better than the engine testing the surface's type, and other surfaces keep today's behaviour untouched.

When points aren't kept, `ticksBeforeNextPoint` can return a very large count. It may do so only if a point at the current speed is drawable. Otherwise `drawPlotPoint` must still raise the PlotY overflow at the exact tick, so the y computation and the FLT_MAX test need to become reusable helpers. `skipTicks` then has to do a point's bookkeeping in bulk. It adds the ticks to the tick count in 64 bits and divides by the period, treating a period below 1 as 1, since such a period plots every tick. It keeps the remainder, advances `plotX_` by the point count capped at `kLastColumn`, sets `plotY_` for the given speed counter, and adds to `pointsPlotted_`. With zero points it only stores the new tick count. This takes one speed counter for the whole stretch, so probably the engine's stretches must hold speed constant. That needs a check in the tick engine.

Tests should compare a fast-forward run on the null surface against one on a recording surface. The two should agree on `pointsPlotted`, the final x and y, and the tick count left over. Tests should also cover period 0, the column cap, and a speed whose y overflows, which must still raise at the same tick.